Several enable/disable dialogs, including the RTC one, each build the same small form by hand: an Enable and a Disable radio button, an OK button that is the default, a Cancel button that rejects, all set out in the same grid. The copies can drift in object names, button defaults or positions, and any fix has to be repeated in each one. I want the RTC dialog to use one shared way of building that common part. Its look and behaviour must stay the same, including the extra "Sync Up with Host Time" checkbox beside Enable.

Today the frmEnaDisRTC constructor creates optEnable and optDisable as named radio buttons. It creates cmdOK as the default button and cmdCancel with autoDefault off. It builds a QGridLayout with Enable at row 0, column 0, the checkbox at 0,1, OK at 0,2, Disable at 1,0 and Cancel at 1,2. Then it wires OK to cmdOK_Click and Cancel to reject. Every part except the checkbox and the OK handler is the same in the sibling dialogs, so I will move it into one builder. The builder hands back the two radio buttons, the OK button and the grid. This file keeps what is its own: the non-exclusive QButtonGroup that lets neither option be selected, the checkbox placed at 0,1 in the returned grid, and the OK connection to cmdOK_Click.

I considered a shared base dialog class instead. Each dialog has its own OK logic and extra widgets, though, and a builder that returns the controls is lighter and leaves the class layout alone. The builder has to keep the same object names, the same default and autoDefault settings and the same cell positions, or the checkbox slot at 0,1 will clash. Cancel's connection to reject has to move into the builder, because this constructor will no longer connect it. I need to check that this is done.

The same cleanup is happening at the link layer, where the three-send retry loop is being shared between the login exchange and the password check. That part does not touch this dialog.

A test should find optEnable, optDisable, cmdOK, cmdCancel and chkSyncUpHostTime by object name and check that each sits in its grid cell. It should confirm OK is the default and Cancel is not autoDefault, that clicking Cancel rejects the dialog, that clicking OK reaches cmdOK_Click, and that both radio buttons can still be cleared at the same time.